The check for a UTF-16 surrogate that is not half of a pair is written twice: once as a private helper beside the UTF-8/UTF-16 conversion code, and once inline in the line-file check. There should be one shared, tested check that both places can use, so the two cannot drift apart.

In this file the conversion code keeps its own `HasUnpairedSurrogate` in an anonymous namespace. It walks the text, skips a high surrogate (0xD800–0xDBFF) that is followed by a low one (0xDC00–0xDFFF), and reports true for any other high or low surrogate. `KeptByLineFile` repeats the same loop and folds in its own check for control characters below space. I am moving the function into the platform text module, marking it `noexcept` and giving it a header comment, so there is one copy. `KeptByLineFile` then tests for control characters with a simple `any_of` and calls the shared function. That is simpler than keeping a combined loop there. The local copy here has to go, or it would clash with or shadow the public one. This file probably gets the declaration through the text header, but I still need to confirm that for its remaining callers.

The test should cover the empty string, plain text and a valid pair such as an emoji, which must all report false. It should also cover a high surrogate at the very end, a low surrogate standing alone, a high surrogate between letters, and a low followed by a high (a pair in reverse order), which must all report true.